The shared line-end scan check lets a mark scanner set or clear the bit for a LF that directly follows a CR. That looseness hides disagreements between scan implementations. The check should require that such a LF is never marked, so every scanner reports CRLF as a single line end.

In expect_scans_as_byte_walk, each byte in the scanned blocks is compared against a byte-walk reference, where CR, LF and NUL count as line ends. A LF whose preceding byte within the scanned range is CR is skipped entirely with continue. So the mark bit at that position may be either value and the test still passes. The comment calls this "may go either way". Because of that gap, two scanners can disagree on CRLF and this check never catches it.

I mean to fold the pair into the expected value rather than skip it. If a byte is a LF and the previous byte is CR, the expected bit is 0. Every other CR, LF or NUL expects 1. One edge case is the first byte of the range. The i > 0 guard means a LF at i == 0 is judged without looking at the byte before at, so a CR sitting just outside the range is not seen. That guard stays as it is. The mark implementations now have to clear the LF of each CRLF, including across block boundaries inside the range, and those probably still need a look.